The baffle optimisation now has two searches. One is the old record-family optimiser. The other is a new free optimiser that also chooses a hood and its reach. The illumination window runs both, plus their curves, whenever the design changes. The benchmarks only time the old single optimiser. I want the record optimiser timed on its own, and the window's whole first computation timed as well, so regressions in either show up.

Right now the benchmark file has BM_OtimizarDefletor. It builds Projeto200 and times OtimizarDefletor with the Ritchey–Chrétien variant. Elsewhere, OtimizarDefletor has become the free optimiser, which handles the tube front, tube diameter, hood diameter and reach. The former behaviour is still available as OtimizarDefletorRegistro, and the tests now call that name where they want the record family. So the existing benchmark now measures the free search, and nothing measures the record one. I add BM_OtimizarDefletorRegistro as a twin of the existing benchmark. It uses the same project and P.i, and passes obstrucaoArea to DoNotOptimize.

The window runs a combined study through CalcularEstudoIluminacao: the record's curve, then both optimisers on two threads, then their curves. Timing only the parts would miss the thread overlap, so I benchmark the whole call too. Because the work is threaded, CPU time on the main thread would mislead. I use MeasureProcessCPUTime with UseRealTime, so the report shows wall time and also the CPU spent by all threads. To keep the call from being optimised away, I feed c.defletor.obstrucaoArea to DoNotOptimize.